When a Piedmont residual soil layer sits on or under a clay or a rock layer, the interface strength lookup rejects the pair as an unknown combination, and the run stops with error 230. Piedmont soil is cohesive, so these stackings are ordinary and should work. At such an interface the clay's or rock's own strength should apply. Pairs that really are unknown should still be rejected.

Right now the criterion group table puts criterion 12, Piedmont, in k_Group_None. So fn_c finds no rule for Piedmont next to anything, and the test row "piedmont_over_clay_is_no_known_pair" expects error 230. Moving Piedmont into k_Group_Cohesive is the natural fix, but by itself it would be wrong. Piedmont curves come from field tests, and its points hold zero undrained strength. Piedmont next to clay would then fall into the same-group cohesive branch and average c with zero, which halves the clay's value. Piedmont next to rock would go through Cohesive_Rock_Interface with a zero cohesive strength. So before those rules run, fn_c should return the neighbour's c whenever exactly one side is Piedmont and the other side is strong, meaning cohesive or rock. Two Piedmont layers together still reach the averaging branch, which gives zero.

The interface test table needs rows for Piedmont over clay (800/144), clay over Piedmont (400/144) and Piedmont over weak rock (1000). Each should expect no error. I also still want a row that pins down error 230, and frozen soil (criterion 18) over clay can take that place. Other code that reads the group table might behave differently now that Piedmont is cohesive, so the layering correction probably needs a check.